When someone pastes digits into a date or time box and those digits do not form a whole date, the box either refuses them or types them as keys. For example, "042025" pasted at the month of a "dd.MM.yyyy" box is rejected or goes in wrong, so the user cannot paste just the month and year. The same happens with "16042025" pasted over the date part of a date-and-time box, and with a time of hours and minutes pasted at the hours of a time with seconds.

What is wanted: such a paste fills the fields from the user's selection (or the cursor) onward, as long as it fills two or more of them exactly and each value is allowed. The fields after those keep what they hold. A run of digits as long as a whole date that fits neither way is still refused.

Right now `Insert` trims the pasted text and tries `TakeWhole`. If the text is digits alone and `Spreads` finds any way to spread them as a whole date, it returns false. That check exists so that a run like "043125" at the year of "MM/dd/yy" does not run into fields the user did not mean. The side effect is that a partial paste is refused or typed as keys, even when it lines up cleanly with the fields starting where the user is: "042025" at the month of "dd.MM.yyyy" is one example.

I want `Insert` to first work out the field the edit begins in. That is the first field the selection takes in, or the cursor's field. `Edit` already computes this inline to find the field a separator ends, so I'll move that into a shared `FieldFrom` and call it from both places. For digits alone, a new `TakeFields` tries to fill two or more fields from that field on, exactly, each within its values. A zero day or month must fail, so I'll pull the zero check from `HoldsNoValue` into a helper. The fields after the filled ones keep their text. Only if `TakeFields` fails does the whole-date refusal apply. For text with separators, I'll prefix the text before the start field and reuse `TakeWholeText` without spreading digits, so "9:45" at the hours of a date and time becomes that time at :00.

Tests should pin down a few cases. "042025" at the month of "dd.MM.yyyy" is taken. "16042025" over the date of a date and time leaves the time alone. "310425" at the year of "dd.MM.yy" is still refused. A month of "00" is refused. A selection that spans fields starts at the first field it touches. Typing a separator inside a selection should behave as before.